During a meter outage the status label shows "Ошибка обмена с измерителем: <error>" followed by "Повтор через N с". The label is narrow, so with a long error the countdown, which is what the operator is waiting on, is pushed off the visible line. The whole status should fit in the label, with the countdown always in full view. The error may be shortened to make room, but its full text, with the usual exchange-error prefix, should remain in the label's tooltip.

Today HandleOutage prepends the trimmed kmonMsgExchangeError to the error and stores the result in FOutageText. RefreshStatus then appends ". " or " ", depending on whether the text already ends in a full stop, and "Повтор через %1 с". The string ignores the label's width. A long error, or the trace mark in front of it, pushes the countdown out of sight. The tooltip only repeats the same prefixed text.

My plan is to keep just the bare error in FOutageText. In RefreshStatus I build the visible line with a helper that measures, with QFontMetrics, the label's contentsRect width minus the trace mark (when LineTracing), the ". " separator and the countdown. It elides the error to that room with ElideRight, clamping the room at zero. If the elided error comes back empty, only the countdown shows. An ellipsis end counts like a full stop, so the text never ends up as "…. ". The prefix moves into the tooltip through a shared ExchangeErrorLine function, which HandleExchangeEnd also uses in place of its own copy of the prefix-trimming code. I drop the prefix from the visible line rather than eliding the whole prefixed string because, in a narrow label, the prefix alone would take most of the room.

The test in ResumingPollWaitsOutAMeterThatWentAway currently expects the label to start with the prefix. It now needs to check four things. Every captured countdown label fits within contentsRect. The label has no "..". The label starts with the error's own first 10 bytes. The tooltip starts with "Ошибка обмена с измерителем: " plus the error. The existing checks that the countdown goes down stay as they are.